Each call to SessionManager::URLForPath resolves the path against the base URL from scratch, even though a session keeps asking for the same few paths. Repeated lookups of a path should return the earlier result without resolving it again. Memory must stay bounded, and concurrent callers must stay correct.

Right now URLForPath simply returns detail::resolveURL(m_baseURL, path) on every call, so identical paths are parsed and joined over and over. I want to remember results per path in an unordered_map keyed by std::string. The value is std::optional<std::string>, so a failed resolution is remembered too. Because URLForPath is const and may be called from several threads, the map and a std::mutex both have to be mutable members guarded by a lock_guard. The header also needs <mutex> and <unordered_map>.

To keep it bounded without the bookkeeping of an LRU, I clear the whole map once it holds 256 entries. That is crude but enough for a small working set. One thing still needs a look: wherever m_baseURL can change, the remembered entries are probably stale and should be cleared there as well. A test should show that repeated calls return equal results, including nullopt for a path that fails to resolve. It should also show the map still works after the limit triggers a clear.